In the metadata editor, an emptied title is saved as "Untitled" on every save, including the save triggered by dropping a picture or subtitle mid-edit. Only pressing OK should name an untitled record, on both pages. The episode number should keep only what its three-digit input mask allows, with no extra rule rewriting it afterwards.

Right now savePage replaces an empty title with "Untitled" whenever the title changed. Every save path goes through it, so a drop that saves mid-edit already renames the record. That is too early, because the user may still be typing. I'll make savePage store the title exactly as it is. Then btnOK_Action will fill both title fields, the movie page's and the episode page's, with "Untitled" before calling SaveMetaData. The form's unit test for an emptied title should now expect "" rather than "Untitled". A widget test should check that a drop leaves an empty title empty and that OK sets it to "Untitled".

For the episode field, keepRule re-applies the rule on top of digitsOnly's three-digit limit. I'll drop that keepRule. The function stays, because Load still uses it to trim a stored value. I'll rename it EpisodeMask and rewrite its header comment so it describes the mask's leading-digits behaviour: at most three, possibly empty or "0". The rule test table needs the new name. A widget test should check three things: a stored "12a" loads as "12", typed "x1234" ends up as "123", and "0" stays "0".